Checking a serial field line today only catches fields that are malformed against the card type's file. A field that runs past the end of the chosen card's memory is accepted when it is typed, for example one starting at 0x7FE on a 24C16 eeprom, or one at 0x40 in the PIC 16F84's internal eeprom. It is only refused later, when the fields are saved. Such a field should be refused with a reason, naming the field, at the moment it is checked.

CheckSerialField currently just runs SerialFieldOfLine against the card file path and reports any exception through Failed. The memory fit check lives only inside EditSerialFields. There it builds CardMemories(bench_.card, true) once and calls CheckSerialPlace with SerialMemoryBytes and SerialLayout for each line. So the check-as-you-type path and the save path disagree: a line can pass the check and then fail on save.

Rather than copying those three lines, I'll move them into a private const helper, CheckSerialFits, declared in the header next to the other private helpers. Both CheckSerialField and EditSerialFields will call it. EditSerialFields will then rebuild the memories for each field instead of once. That costs a little, and it keeps both paths identical. The existing catch in CheckSerialField already turns the thrown error into a shown reason, so nothing else there needs to change.

The header comment should say the field is also checked against the card's memories. The test should loop over the zero-length case plus the two out-of-range lines, clearing the prompts before each one. For each it should expect nullopt and exactly one message mentioning "Serial1", and afterwards that the card file is unchanged.